The app can't tell how fast this machine decodes each speech model, so its automatic model choice can pick one that lags behind the speaker. We want a way to time the models on this machine once, in a few seconds and with no download, and keep the result. A session that sees a model fall behind should also be remembered, so later automatic choices avoid that model.

Today the recognizer provider interface only downloads a model and creates a recognizer from a path. Nothing in it says whether this machine can keep up with a given model. The whisper.cpp backend is the one that can time decodes, so it should hold the record. The other providers need to answer honestly: PocketSphinx takes no measurement, the combined engines forward to whisper, and the scripted test provider plays back a record it is given. I'm adding these to the interface as virtuals with defaults: "never measured" (nullopt), "cannot measure" (false), and a rememberFellBehind that keeps nothing and reports no error. That way a provider that cannot measure need not care. measureSpeed takes the gate's wait for silence, because that wait counts against the budget left for the decode. It takes a step-wise progress callback and a Cancellation so it can give up soon after being stopped. It blocks and throws SpeechError.

The record depends on the thread setting and version it was taken with. So measuredSpeed should return nothing when those no longer match. Elsewhere I still need the default body of measureSpeed. It probably throws, since the header leaves it non-inline. The session view model will also need a notice while measuring. Tests should pin down a few things: measuring emits the "measure" event, and a provider that can't measure throws. A fell-behind report should record the model id and its P95 decode time.